towncensus can export a town as CSV, JSON, JSON Lines or a web page, but it cannot produce notes for a Markdown notes vault. Users who keep their campaigns there want `--notes DIR` to write a folder named after the town inside DIR, with a note for the town and one for each townsperson. Running it again should replace that folder whole, so no stale notes are left. It must never overwrite a same-named folder the user made, must fail cleanly when DIR is a file or missing, and must leave nothing behind when the town file is bad.

Today every export is a single file: the options hold one file per export format, `exporting()` only checks those, and each output replaces its target only once it is complete. Nothing writes a directory. The new notes output is a whole folder of files, so the same promise of being replaced only once complete has to hold for a folder. I need to make sure a half-written set of notes never becomes visible, and that a rerun does not leave yesterday's extra notes behind.

The core risk is the folder's name. It comes from the town's title, for example "Ashford", or from the shown name when the town is read from standard input. That name can easily match a folder the user already keeps. Writing straight into DIR, or merging into an existing folder, would either clobber the user's files or keep stale notes. So I plan to build the folder aside and put it in place at the end, with a mark file inside, `.towncensus-notes`, whose text tells the user what it is for. An existing folder is replaced only if it carries that mark. Otherwise the run refuses, with status 1 and the message "is not a folder of notes towncensus wrote, and is left as it is". A `ReplacingFolder` in common code seems the right home for that logic, and `FolderNotes` adapts it to the `NoteFiles` interface that `TownNotes` writes through.

Wiring it in also touches other places. `exporting()` has to count a notes folder, so that `--notes` alone prints no census and stdout stays empty. `TownExports` gains `addNotes` and `notesFailed`. The reader has to keep blocks as the file holds them when notes are asked for, just as it already does for the page. The Markdown escaping also widens to cover vault syntax: `==`, `%%`, `$` and `^`. It leaves ordinary text such as "Maud's" and "(5.5gp)" alone, and `&amp;` is no longer escaped at the semicolon.

Failure cases need exact behaviour. When DIR is a plain file, the report names DIR/Ashford as not writable, with the system's not-a-directory wording, and the file is untouched. When DIR is missing, the run must not create it, and it reports no-such-file. When the town file fails to parse, no folder appears and nothing temporary is left beside the existing one.

In the test, I want to pin the exact set of names in the written folder. That set is the mark, "0001 Hal Dunn.md", "0002 Joan Atwood.md" and "Town of Ashford.md". I also want to check that the parent DIR holds only "Ashford" after every run, which catches leftover work folders. For the rerun, I plant "0009 Old Note.md" and expect it gone. For the user's own folder, I check both the message and that "plans.md" survives.

The expected error strings are built with `fs::path` joins and `std::make_error_code(...).message()`, so they match the platform's separator and wording rather than hard-coded text. Comparing sorted vectors of names needs `std::sort`, so the test file needs `<algorithm>`.